A caller waiting at a prompt learns of pages or changes from other nodes only when his door's once-a-second waiting look happens to find them. The door also wakes every second whether or not anything happened. Other nodes should be able to wake a player's door right away when they page him or change something he should hear about, so he is told promptly at his prompt, and idle doors should sleep until then.

In this file, ArriveOnNode takes an arrival turn among all nodes, ends older sessions of the same player, writes this node's presence record, and then closes the turn file. EraseNodeRecord unlinks the node's own presence file when it still matches the open descriptor. Nothing here gives another door a way to reach this one. ReadPresence is only a helper in the anonymous namespace. The paging code now wants it to learn which player a page goes to, so that the step can put that player in wake_players.

I move ReadPresence out of the anonymous namespace unchanged and declare it in the header. I open the caller's wake channel inside ArriveOnNode, after WriteNodeRecord and before the turn file is closed. That way the channel and the presence record appear within the same turn, and a later arrival never finds one without the other. EraseNodeRecord closes the channel first, before it unlinks the presence file, so a leaving door stops listening before its record goes. The channel is keyed by player number, through WakeChannelName, and not by node. A waker that knows only the player therefore still reaches the right door. When an older session of the same player is ended, its channel probably needs care. That belongs to store/door_wake.

Tests should check that a page from one node wakes a door sleeping at a prompt on another without waiting for a tick. They should check that the channel is gone after EraseNodeRecord, and that a second session of the same player ends up holding the channel.